The resilience report stops being readable on real networks. Single points of failure come out in no useful order, and each one lists every device it cuts off, so one core router can wrap across many lines. The scenario table uses fixed columns that long CJK device codes overflow. I want the report ordered by impact, worst first. Long cut-off lists should be shortened to fit 80 columns and end with a "等 N 台" count. Each scenario should get a compact block that stays within 80 columns, so that operators can see the serious failures first.

Today the text side builds each single-point line by handing every cut-off name to `wrapped`, joined with "、" and continued on lines indented by 4. A device that isolates fifty others produces a wall of names. Scenarios go into a table. The failure label is padded to `kLabelColumns` (30), and each figure is right-aligned in `kFigureColumns` (6). A label wider than 30 columns is moved onto its own wrapped line with its figures below it. With codes like 核心路由器甲1 at 13 columns, a link label overflows almost every time. Nothing sorts either list, and the cut-off devices are passed in as a separate vector next to each scenario rather than carried with it.

I want the cut-off devices to belong to the figures, so `scenarioFigures` will fill a `cutOff` field by calling `cutOffDevices`. Ordering then needs only the figures. Lost pairs come first for both lists. After that, scenarios rank by slower pairs and then by the worst increase (after minus before, or 0 when there is no worst). Single points rank by how many devices they cut off. A stable sort over indices keeps ties in list order, so the output stays deterministic, and returning positions rather than reordered copies lets the text code reach the original entries.

Single points are also scenarios, so measuring them twice is wasteful. The caller already has a list of measured scenarios, and a lookup can take a single point's figures from it when they are there. The trap is a multiple failure that contains the single point. The lookup must only match failure sets with exactly one element, whether device or link. Anything it cannot find is measured afresh.

For the text, a cut-off list has to be shortened against the column it starts at. The full list is shown if it fits. Otherwise the code shows as many names as fit with " 等 N 台" and the tail, and always at least one name. A list of one is never shortened. When even one name does not fit after the lead, which happens with a wide link label, the names move to a line of their own indented by 4. Each scenario becomes a failure line with detail lines indented by 6, covering parts, worst slowdown and cut-off. That drops the padding helpers and the column constants. The sentence for the worst slowdown and the cut-off sentence should be shared with the other renderer, which currently formats these inline with "—" for an empty list. I need to check how it handles the empty case afterwards. The report header will say the list runs worst first, and `resilienceText` takes an extra argument, so every caller needs updating.

Tests should cover the ordering on hand-built figures: lost pairs outranking everything else, the two different tie-breakers giving different orders for the same input, full ties keeping list order, and an empty input. For the sentences, I will use exact strings where the arithmetic decides how many names fit, and include one case where the label is too wide to leave room for a name on the same line. The agreement test should check that taking single points from the measured list gives the same result as measuring them afresh, that each taken entry's failure is the lone element, and that its cut-off matches `cutOffDevices`.

Finally, a scale test: a star of 61 devices with long CJK codes and some duplicate slow links. Every line must stay within 80 columns. There must be exactly one block per scenario, each with the same detail rows. The first single point must be the centre, showing one name and "等 59 台".